Compiling an expression allocates a fresh string for each pushed constant's listing line, and this cost adds up on larger scripts. The buffer should be reused instead. Separately, a chained comparison folded from constants should yield a clean integer truth value. Today it can carry leftover bytes.

Right now `emitPushConstant` builds a local `std::u16string` on every call, formats the constant into it, and hands it to `emitListingLine`. That means one allocation per constant. I'll format into a member buffer that the compiler keeps across calls. It has to be its own buffer and not the shared `m_line`. The two-part `emitListingLine` assigns into `m_line.text`, so passing a view of `m_line` into it would overwrite the text while still reading it. A separate buffer means the formatted view never aliases what is being rebuilt. The text passed on is the same as before.

In `compileComparison`, when both sides are pending constants, `valueCompare` writes its result into `constant`. It touches only the low four bytes. Whatever the record held before, such as a double or a string, is left in the remaining bytes. The folded result is then used in the next step of the chain or pushed. So I'll rebuild it with `integerRecord(recordInt(&constant))` so that it is a whole integer. A test should fold a comparison of non-integer constants and check that the pushed result is a plain integer truth value.